The leak tests count this process's open descriptors in two different ways: one test file has its own helper, and the service test builds a raw count inline. I want one shared count in the test support code. That support code already reports a process's children and threads, so both tests would measure leaks the same way.

Today the service test calls QDir on /proc/self/fd and takes count(), which uses the default filter and probably includes the "." and ".." entries. The command runner test has a private openDescriptors() that lists entries with NoDotAndDotDot | AllEntries and turns the size into an int. Each test compares its own before and after values, so neither result is wrong. The problem is that the two tests measure in slightly different ways and the code is duplicated.

I'll add the stricter version, the one without dot entries, to the support header, next to threadCount() and runningChildren(). It will return qsizetype like threadCount() there. Both tests will switch to it, and each will drop its QDir include if it no longer needs it. I'll also update the header comment to say that it now covers pipes and descriptors. The tests keep their current checks: 200 starts, or 200 seconds of failed pings, must leave the descriptor count where it was.